Model header generation reads and parses the project store a second time just to get a schema fingerprint and snapshot timestamp for the generated headers. The caller has already parsed the project from `project_root`, so this repeats work and can slow generation on large projects. Headers should get the same fingerprint and timestamp without re-reading the store.

Today `generate_models` calls `logic::build_ssot_manifest(project_root)` at the top, inside a try block that turns any failure into a `CodegenError`. Much later, just before it writes the staged domain directories, it pulls `schema_fingerprint` and `snapshot_at` out of that manifest. Those two strings are the only parts of the manifest the function uses, yet building the manifest means reading the store again, even though the `storage::Project` that was parsed from that root is already passed in. My plan is to fingerprint the in-memory project with `logic::schema_fingerprint(project)` and take the timestamp from `logic::utc_iso_now()`. Both are computed at the top, and the later lookups go away.

I keep the try/catch and its error message so callers still get the same kind of `CodegenError` if fingerprinting throws. The fingerprint has to match what the manifest would have reported for the same store. It probably does if the manifest derives it the same way, but that needs a check. A test should pin down that the fingerprint in the generated headers equals the one in `build_ssot_manifest` for the same project. The timestamp is now taken at the start of the run and not when a manifest is built, which should be harmless.